The catalogue comparison code keeps its own private growing-text class. It appends film field values and titles into memory that is cheap to fill on large catalogues, and reads slices back by begin and end offsets. We already have a general buffer that does the same job on the same kind of memory. Carrying a second, file-local copy of that logic means duplicated reallocation code that has to be kept correct in two places. The catalogue images and the deleted-title list should use the shared buffer, and the comparison results should not change.

At the moment the anonymous namespace holds GrowingText. It takes an initial room, allocates with memory::Allocate, and on Append grows to the larger of twice the room or exactly what is needed. It copies the old bytes, frees with memory::Free, and hands out pieces through Piece(begin, end). CatalogFilms::Images keeps two of these, values_ and titles_. CompareCatalogs keeps a third, sized 4096, for the titles of films that may turn out to be deleted. Each film records byte offsets into these texts rather than pointers, so a reallocation never invalidates anything already recorded.

PacketBuffer, from packet/PacketBuffer.h, already offers appending with size(), append, and a view(). I'm relying on it drawing from the same cheap large-block memory; that claim moves into the comment on the members, and I still need to confirm it in the header. The offsets-only design carries over unchanged, because every read goes through view() at the moment it is needed and nothing keeps a view across appends. That is the main thing that makes the swap sound: the views taken in Named, Holds and the Deleted loop are short-lived, and titles is not appended to once the scanning loop has finished.

Keeping GrowingText and just tidying it would leave the duplication in place. Wrapping PacketBuffer inside GrowingText would keep the Piece call sites but adds a layer that buys nothing. I'd rather delete the class and call the buffer directly. Piece(begin, end) becomes view().substr(begin, end - begin). The constructor argument for titles stays 4096. The Images members are probably sized in a constructor initialiser that isn't part of this edit, and I should check that it still compiles with the PacketBuffer constructor. The binary length prefix used to go in as a string_view built from the address of the uint32_t. It now goes through append(const char*, size_t), so I need that overload to exist with that meaning, plus the string_view overload used for values and titles.

Edge cases: the old Append returned early on an empty piece, so I need PacketBuffer::append to accept an empty string_view without harm, because empty field values and titles are common. substr with a position equal to size() is valid, so an empty title at the very end still yields an empty view. Offsets stay std::size_t, and size() is presumably the same type. After this I can probably drop the algorithm and cstring includes if nothing else here uses std::max or std::memcpy; that needs a look.

Nothing else in the file refers to GrowingText as far as these uses go. If another file copied the class, it could be folded in the same way, but that is a separate step.

For tests, I want to run the comparison over a catalogue large enough to force the buffers to grow several times. The check is that Deleted titles and Changed names come back byte-for-byte identical to the source rows. I also want cases with empty titles, empty field values, and a film whose values contain zero bytes, so that the length-prefixed layout still lets Holds tell changed rows from unchanged ones. A small catalogue that never grows past the initial room should give the same results too.